Stopping one project loses links that belong to other projects. If the parser thread is partway through a page of project B when I stop project A, every link it finds on that page while the stop runs is thrown away. B's crawl then quietly misses part of its site. Stopping a single project should drop only that project's records. Analysis of other projects' pages should keep every link it finds. Stopping the whole queue should still drop everything, as it does today.

Today one flag, `stopping_`, covers both `StopAll` and `StopProject`. `AddRecord` returns early while it is set. `AddFoundRecords` breaks out of its loop. The found-record sink drops records in `FoundRecord` and throws away the whole batch in `Flush` when `Stopping()` is true. `StopProject` keeps `stopping_` set while `WaitForParser` waits for the thread to stop holding the project. That wait can be long, and for all of it the links the thread finds on any other project's page are dropped. That is the cause of the loss.

I want to record what is being stopped instead of just that a stop is running. I will add an atomic `stoppingAll_`, and an atomic pointer `stoppingProject_` for the project under `StopProject`. A `Dropping(project)` query is true if the whole queue is stopping or if the record's project is the one being stopped. A record with a null project is dropped only by a full stop. `AddRecord` and `FoundRecord` will use `Dropping(record->Project)`. `AddFoundRecords` and `Flush` handle mixed batches, so they only bail out on `StoppingAll()` and leave the per-record check to `AddRecord`. I keep `stopping_` for its narrower meaning: nothing is started or taken while a stop runs. In `StopProject` I clear it before the wait, so other projects' records can probably be started and taken while the thread finishes. `stoppingProject_` stays set until the wait ends, because the stopped project's records must still be dropped until then. In `StopAll` I set `stoppingAll_` before `stopping_` and clear it after, so the two flags never disagree about dropping.

The test should stop project A while the thread analyses a long page of project B. It should then check three things. The page was still under analysis when the stop returned. A's queued count is zero. Every link found on B's page was kept, which means the kept count equals the found count and B's queued count and the queue count match the page's link count.